When an import's scale factor is typed as "inf", the import post-processing keeps it. Every point then becomes infinite or NaN and the imported objects are wrecked. A factor that is not a finite number should fall back to a scale of 1, as a negative or tiny factor already does, so the geometry stays where it was.

kglPluginImportPost has the check `!(value >= kSmallestValue)`. A factor that fails it is reset to 1.0f, and only then are the points transformed. NaN fails any comparison, and -2 is below the minimum, so both already fall back to 1. Positive infinity is different: it passes `>=`, reaches kglPluginTransformPoints and scales every point to infinity. The size-mode branch already guards its own quotient with std::isfinite, but a factor entered directly has no such guard. I'll add `|| !std::isfinite(value)` to the same fallback check, so every bad value is handled in one place. A separate early return would leave the scale setting unnormalised. I'll also note the rule in the header comment.

The test should run in factor mode (scaleMode 1, probably the direct factor) with infinity, quiet NaN and -2. For each, it should assert that the call returns 1, that kglImportSettings.value ends up as 1.0f, and that a mesh point keeps its world position. NaN and -2 already pass today, but they pin down that the new condition does not change their handling.